The SVG settings reader, `read_svg_settings`, is declared in the public header alongside `load_art_image`, `parse_share` and `parse_colour`. It is only a step of loading an SVG file, not something callers should use on their own. Exposing it invites code to depend on an internal detail and makes the loader's interface harder to change later. I want it to stop being part of the public interface and become a private helper of the SVG loading code. The share and colour parsers stay public, and the settings read from SVG files must not change.

Today the header declares three helpers after `load_art_image`: `parse_share`, `parse_colour`, and `read_svg_settings`, which carries the comment "Settings from the root element of SVG text." In the source file all three are defined after the anonymous namespace closes, so they have external linkage. `read_svg_settings` reads `data-translucent` and `data-matte` from the root element through `root_attribute`, fills `background_share` and `matte` on an `ArtImage`, and writes a message into `problem` when a value is bad. `load_svg`, inside the anonymous namespace, probably calls it through the header declaration, since its definition comes later in the file.

The problem is visibility, not behaviour. `read_svg_settings` takes raw SVG text and a half-built `ArtImage`, which is how the loader works inside. Nothing outside should need it, because `load_art_image` is the entry point. So I move its definition into the anonymous namespace, just before `load_svg`, and remove its declaration and comment from the header. The file already keeps its other private helpers there, such as `ends_with`, `root_attribute` and `render_svg`. Putting it there matches that, and is better than marking it `static` or leaving it declared in the header. Its body and both messages stay exactly as they are.

`parse_share` and `parse_colour` remain public because the header still declares and documents them. I move their definitions up to file scope, above the anonymous namespace. Then the private `read_svg_settings` can see them in the file without relying on the header being included, and the file reads top-down. Their rules do not change. A share must parse fully as 0, 25, 50 or 75. A colour must be exactly seven characters starting with `#`, and the rest must parse fully as hex.

Some things need checking. Any caller of `read_svg_settings` outside this file, probably tests, will no longer compile. Those calls must be removed or rewritten to go through `load_art_image`. Also, a function in an anonymous namespace that nothing calls produces an unused-function warning, so I need to confirm that `load_svg` really calls it. If it doesn't, the settings are silently dropped today as well, and that needs to be fixed.

Tests should reach this logic through `load_art_image` with small `.svg` files. A file with a valid `data-translucent` and `data-matte` should give the expected `background_share` and `matte`. A file with `data-translucent="30"` should fail with "data-translucent must be 0, 25, 50 or 75". A matte of `#12345` should fail with "data-matte must be a colour #RRGGBB". The existing direct tests of `parse_share` and `parse_colour` should keep passing unchanged.